Under the standard text layout, an EAN-13 drawn from a 12-digit value with a modulo-10 check mode is printed wrongly, because the symbol's text lacks the check digit the encoder adds. Its digit groups and long guard bars come out short. The printed symbol should look exactly like one made from the full 13-digit value, check digit included.

Today StandardLook asks RetailLook for the digit groups and long elements using Settings.BarType, Symbol.Text and csNone. The comment there assumes the symbol's text already holds the check digit. That is false when the encoder appends the digit itself: Symbol.Text carries only the 12 digits the user gave, so the retail layout is worked out on the wrong digit string. I don't want to trust Symbol.Text. Instead I'll pass Settings.BarCode together with Settings.CheckSum, so RetailLook computes the same digits the bars encode. The drawing then depends on the value and check mode in Settings, and the comments on StandardLook and DrawSymbol need to say that DrawSymbol reads those too, not only the colours and text settings.

For the test, the existing widget test in this file draws a full "4006381333931". It should then draw the same symbol made from "400638133393" with csModulo10, built through MakeSymbol with the matching settings. The two images must be identical pixel for pixel, which proves the added check digit gets printed.